The test that checks another user's connection is refused can misbehave when the forked child doesn't finish in time. The loop just gives up and asserts on a meaningless status, and the child may linger, holding the listening socket and the test's output open. We want a clear failure message, no stray process, and no hanging run.

Right now anotherUsersConnectionIsRefused forks a child that drops to uid 65534 and tries to talk to the channel. The parent polls waitpid with WNOHANG up to 300 times, pumping events for 10 ms each time. If the child is still running when the loop ends, status is still 0, so WIFEXITED and the exit-code check read it as a clean exit with code 0 and pass. The child also survives the test. It inherited every descriptor, including the listening socket and the pipes the test writes its output to. So whatever reads the test output can block waiting for EOF, and the socket stays referenced.

I'll make the child call closefrom(3) first thing, so it keeps only stdio. I'll replace the iteration count with a QElapsedTimer bounded at 10 seconds, which is wall time rather than a loop count that drifts with event processing. It will poll with QTest::qWait. A loop that checks waitpid == child also treats a -1 error as "not ended" until the timeout, rather than exiting early. If the child hasn't ended, I'll SIGKILL and reap it, then QFAIL with a message saying the connection wasn't cut off. Killing needs csignal.